The reference-data editor and its login dialog have three rough edges. The password box masks with whatever character the platform style picks, but it should mask with '*' on every platform. Pressing 确定 while a cell still holds a bad value such as "0.5x" should refuse the value the same way leaving the row does: show "“φ值”必须是数字！", keep the window open and leave the stored value untouched. Numeric values should display exactly as stored, e.g. "0.1291", whatever the locale. A German locale must not turn them into "0,1291".

The tests already check the login dialog's title, labels, button texts and that `ed_password` uses `QLineEdit::Password`. The mask character is left to the style, and Fusion, Windows and macOS each pick their own bullet or dot. So a check that the style answers `SH_LineEdit_PasswordCharacter` with '*' for `ed_password` is what I want to hold. The cleanest way is probably a small proxy style on that one line edit that answers this hint and defers everything else. A global stylesheet would leak into other widgets, and `lineedit-password-character` only covers stylesheet-driven styles.

For bad values, `ABadValueIsRefusedAndNothingChanges` today only covers the path where the user leaves the row. Validation then fires from the row change, shows one message and reverts. Pressing `btnOk` while the editor is still open takes another route. It probably commits the open editor and closes the dialog without running the same check. "0.5x" is a good probe because a lenient numeric parse might accept the leading "0.5". I'll route the OK button through the same row validation. If validation fails, the dialog must stay visible, show exactly one message, leave `isDirty()` false and leave the cell data as stored. I'm adding a `byOk` flag, false by default, to the case table so the existing cases stay as they are and only the new one goes through the button.

Display is the third gap. The grid presumably uses a `QStyledItemDelegate`, whose `displayText` formats doubles using the locale passed in. Under German that yields a comma and may round. The `ValuesAreShownAndEditedWhole` test already checks that the editor opens with "0.1291" and that closing by the window's own button writes the edited text. I'll give the grid a delegate subclass that renders numbers from the stored text, ignoring locale separators, and install it as the grid's item delegate. The test can then cast `itemDelegate()` to `QStyledItemDelegate` and call `displayText` with `QLocale(QLocale::German)`. That tests the delegate directly instead of changing the process locale, which other tests would feel.

Edge cases: the OK path must still save when the open value is valid, and closing via the window's own button must keep writing the open editor. Display must not drop trailing precision like "0.12917" after an edit. Non-numeric columns such as the city name must display unchanged.

The test needs `QStyle` and `QStyledItemDelegate` includes. It should pin the '*' hint, the OK-path refusal with the dialog still visible, and the locale-independent display text.